A ports file that was cut short is copied aside and reported on every start, because it is never rewritten, so each instance that changes nothing adds another "incomplete" copy and notice. Also, when the bank file fails part-way through a read, the notice says factory banks are in use, yet banks already read may stay loaded. Both should behave as reported.

In loadOrSavePorts the cut-short check runs memchr for 0x12 over the raw bytes. That can disagree with what PortSettings::parse actually took. Even when it fires, the function returns true after copying aside and posting the notice, so the short file stays on disk and the next start repeats all of it. I'll have parse record whether the last field's end byte was found, using end[3] != 0. The check then follows the parser and not a scan of the raw bytes. When the copy succeeds I'll return savePorts(), so the file becomes whole. If copyAside fails, I won't write, because the only whole record of that file would be lost.

In loadBanks, the leftAlone branch keeps the file and says factory banks are in use, but a read that failed part-way has probably already put data into banks. I'll reset by reading BankDataFile from an empty MemoryInputStream, which probably yields factory banks, and I'll take storedBankFingerprints from that result. Tests should check three things: a second instance leaves only one "*.incomplete-*" copy, a bank slot the seed changed differs from the seed after a part-way read failure, and the good bank file is still there at the next start.